The healthy-state check in the junction fuzz target reads harder than it needs to. It loops groups from 1 and subtracts 1 at every array access. It spells out program::kNoConflict many times, and it splits one invariant across two separate checks. The other fuzz targets are being tidied at the same time. This one should state the same rules just as plainly: clean names, symmetric conflicts never with itself, and values 0–255. What it accepts or rejects must not change.

CheckHealthy loops g and h from 1 to program::kJunctionGroups, because GroupName takes a 1-based group. Every intergreen access then needs static_cast<std::size_t>(g - 1) and (h - 1). Those casts bury the actual rules. The first rule is that "no conflict" holds in both directions. The second is that values lie between kNoConflict and 255. The third is that a group never conflicts with itself. I'd rather loop over std::size_t indices from 0 to a constexpr kGroups and index d.intergreen[g][h] and [h][g] directly. Then I pay a single conversion at the GroupName call with static_cast<int>(g) + 1. That call is the only 1-based API, so keeping the loop 1-based and converting everywhere else is the worse trade.

A short local kNone alias for program::kNoConflict lets the symmetry, range and diagonal conditions fold into one KX_FUZZ_CHECK without wrapping badly. Merging them loses only which sub-condition failed, and a fuzz crash input reproduces that anyway. The diagonal test g != h behaves the same on 0-based indices. The name check stays as it is. The limits loop keeps its bound of 0 to 255 and just drops its braces. Nothing else has to change. The existing corpus should pass and fail exactly as before, because the accepted set is unchanged.